The SIPp-based call tests are unreliable as written. The failure-status test passes the response status to SIPp as a key, but SIPp checks a scenario's status lines before any keyword is applied, so a status given that way cannot drive the reply. When a test fails, the captured SIPp output says little about what was actually exchanged. The tests need to be able to vary fixed text such as status lines, and a failure should dump SIPp's errors, log and traced SIP messages so that it can be diagnosed.

Right now SippPeer::Start passes the scenario path straight to sipp and turns each key into a "-key NAME VALUE" argument. It also accepts a service argument for "-s". The failure test sets a "status" key. That cannot work, because SIPp validates status lines in the scenario before keyword substitution. So the only way to vary the status is to change the scenario text itself. output() also reads a "sipp.out" file, and I need to check where that file is produced. It probably holds nothing useful.

I plan to give Start a list of substitution pairs. It reads the scenario, replaces every occurrence of each "from" text, and writes the copy into the peer's temp directory, and sipp is then run on that copy. I restart each search at the replacement point plus the length of "to", so a replacement that contains its own "from" text cannot loop forever. I'm dropping the unused service parameter, so "-s" always gets kNumber, and the substitutions take its place as the fourth argument. I'm also adding "-trace_msg" with a message file. output() will then concatenate errors.txt, the log file and messages.txt.

Callers need updating. The failure test moves to a "__STATUS__" placeholder, which uas_failure.xml must contain. The hold test stops passing "holdpause", so that scenario probably needs its pause fixed in place. The proxy-digest regex has to match what the log now contains, with nonce coming before uri. The tests should show that each failure status reaches the phone as its event code, and that exactly two digests verify.